The benchmark's header says a default run takes about ten minutes, but it runs far longer. It also never says how the line-rate floors in its table are derived, or why no sender can reach the full-duplex figure. Readers need both to plan a run and read the results.

The header describes uploading an 11 KB firmware behind 0, 1 and 16 ms adapters, once and windowed, compared against line-rate floors. It claims about ten minutes with the default ten repetitions. Most of the time goes to the one-command-at-a-time mode behind the 16 ms adapter, so half an hour is the honest figure, and the comment should say where the time goes.

The floors also need explaining. Stop-and-wait sends each command's bytes and then its reply's at line rate, plus page erases and writes. Full-duplex takes the busier direction over the whole run. That whole-run figure is unreachable, because programming loads the link towards the chip and read-back loads it towards the PC. So I'm describing a "by phase" floor: the busier direction of each phase, plus the erases and writes, which cannot overlap. The code that computes and prints that column probably changes alongside this and still needs a look. A test should check that the by-phase floor sits between the full-duplex and stop-and-wait floors.